Tests have no way to make this process, and the programs it starts, put their temporary files in a chosen folder. We want a test helper that does this for as long as it lives and then restores the previous settings, with TMPDIR on POSIX and TMP and TEMP on Windows. Tests could then check behaviour under temporary folders with unusual (for example non-ASCII) paths or restricted space.

The test support file has helpers for writing, listing and reading files, but none for redirecting the system's temporary folder. The system picks it from environment variables: TMPDIR on POSIX, and TMP and TEMP on Windows. I plan an RAII class, TemporaryFilesIn. Its constructor records each variable's current value, or its absence, and then points the variable at the folder. The destructor writes back exactly what was recorded, so a variable that was unset before is unset again on POSIX. Copying is deleted so that restoration happens only once. The saved values go into a vector of name and optional path::string_type pairs. On Windows that type is a wide string, so I read with _wgetenv and write with _wputenv_s and keep the folder's native wide form. This keeps non-ASCII folders intact, which narrow getenv would not guarantee. Elsewhere I use getenv, setenv and unsetenv. Setting an empty value with _wputenv_s removes the variable on Windows, so it also covers "unset".

Edge cases: values that are set but empty versus missing, and nested instances, which should unwind in reverse order. A test should set a scope, check that std::filesystem::temp_directory_path or a child process sees the folder, and check that the old value, or its absence, returns after the scope ends.